The HUD code hard-codes interface picture slot numbers (0, 1, 20, 35) with file names kept only in comments. These can drift from the picture table, the loader and the pack generator. The HUD should take these slots from one shared description of the game's pictures, so that all of them stay in agreement.

Today this file declares kWeaponColumnPicture, kScorePicture, kGoalsPicture and kSelectorPicture as bare integers: 0, 1, 20 and 35. The only link to "pan1.bmp", "pan2.bmp", "pan3.bmp" and "curr_weap.bmp" is a trailing comment. Other places say the same thing in their own way. The start-up list in the loader spells out 0, 1, 20 and 35, and the generator names those files as literals. If one place moves a picture, nothing catches it. The asset manifest now knows each PictureId and the interface slot it occupies, so I derive these four constants from assets::interfaceSlot with WeaponColumn, ScorePanel, GoalsBox and WeaponSelector.

interfaceSlot has to be constexpr so the constants stay compile-time. The file also needs the manifest's header, unless something it already includes brings it in; I need to check which.

I keep the constant names, so the rest of the HUD code doesn't change. A test, or a static_assert, should pin these four to 0, 1, 20 and 35. That way the switch can't silently move the HUD to a different picture.